Launching the program with a command-line argument that is not valid UTF-8 is not handled safely today. This happens, for example, with a file path in Latin-1 after "--file", or with a truncated or overlong byte sequence. The arguments are joined and handed to the option parser as if they were always well-formed text, and malformed input can make the string decoding read past the end of the argument. Every argument should become well-formed text regardless of its bytes. Valid text should pass through unchanged, and each stray byte should show up as a replacement character, so that the rest of the command line still parses.

Right now `joinArguments` wraps each `argv[i]` directly in `juce::CharPointer_UTF8` and builds a `juce::String` from it. The system can hand us any bytes, though, and the framework's UTF-8 reader trusts the lead byte's length. On a cut sequence it can step past the terminating zero. So the bytes have to be made well-formed before JUCE ever sees them.

I'll scan each argument myself and keep every well-formed sequence as it is. Every byte that does not begin one gets replaced by the three bytes of U+FFFD, and the scan moves on by one byte. Only then does the result go through `CharPointer_UTF8`. Counting the lead byte's high bits would not be enough, because "well-formed" has to reject overlong forms (C0, C1, and E0/F0 followed by too small a second byte), surrogates (ED A0–BF), and anything above U+10FFFF (F4 above 8F, F5 and up). The cleanest way is a lead-byte table that also narrows the allowed range of the second byte, plus a continuation check on the remaining bytes. Checking byte by byte also keeps us off the terminating zero: a zero is not a continuation byte, so the check fails there and we never read further. Replacing per byte rather than per broken sequence is simple, and I'll document it in the header comment of `joinArguments`.

The unit test should pin down four cases: Latin-1 letters becoming one U+FFFD each, a four-byte lead cut short with the ASCII after it kept, an overlong C0 AF giving two replacements, and an encoded surrogate giving three. Existing valid UTF-8 such as "Grüße" must stay byte-identical. A fuzzer fits well here. It can split arbitrary bytes on zeros into argv and check that the joined text is always well-formed and unchanged whenever the input already was. It can also check that `parseCommandLine` keeps its invariants on that text.